The web page builds the tool windows before the game starts, and to do that it needs their client sizes, the frames it draws around them, and the city list's client layout. The describe call currently sends only the list table's dimensions, cell width and row height. As a result the page has to hard-code window sizes, frame thicknesses and pane offsets, and these already live in several separate places in the desktop code. The describe output should carry all of them, taken from one shared definition, so the page and the desktop cannot drift apart.

Today korvane_describe emits the menu bar, the captions, the places, the title dialog drop and a small "list" object with four values: tableWidth, tableHeight, cellWidth and rowHeight. Everything else the page needs to size a tool window comes from somewhere else. The numbers are scattered around the desktop code. The city list's pane offsets, header height, names width and minimum grid sit as private constants in the Qt window and in the list drawing code. Fixed sizes such as 91 for the ten-key and 232 × 165 for the market are repeated in the window-records validation and in the surface table. The page has no way to read any of these, so it would end up copying them a third time.

My plan is to move each value to one header so every consumer reads the same source. The tool window client sizes go into window_places.h as kToolWindowSizes, with a constexpr toolWindowSize lookup that returns zeros for a window not in the table. The city list layout constants get kList-prefixed names beside the table constants. That header already holds kListCellWidth and friends, so the Qt window and the list drawing code can just drop their local copies. There are two widths that look similar but differ: 96 for the names surface and 99 for the names pane with its sunken edge. Both must be exported, and the Qt code must keep using the pane width.

In this file I split the output into two helpers so the big expression in korvane_describe stays readable. windowsJson emits "sizes" keyed by the integer WindowId, mapping to [width, height], in the same keying as the captions object. Alongside it goes a "frame" object built from a default-constructed FrameMetrics, taken from app/window_records.h, which is why that include is needed. listJson keeps the four existing keys and adds the pane and minimum fields, so a page already reading tableWidth and the others keeps working. The leading-comma convention has to stay consistent with titleDialogDrop and helpJson. In the sizes loop, the test for whether a comma is needed checks whether the string still ends in '{'.

There are a few edge cases. The city list's size in the table is its panes' size without scroll bars, which is why the records code adds cxVScroll and cyHScroll to recover the 240 × 207 it checked before. That only holds if FrameMetrics' defaults describe the 640 × 480 screen. Main and the city list surface in the surface table keep their literal sizes because they are not simple client sizes. FrameMetrics defaults are taken as the desktop's metrics for that screen, and I should confirm that is what the struct's initializers mean.

A test should parse korvane_describe's output for both "ja" and "en" and check several things: the JSON is well formed, every entry of kToolWindowSizes appears under its id, the frame fields equal FrameMetrics{}, and the list block carries all eleven keys with the header values. It is also worth asserting that the records check still accepts a city list client of the old 240 × 207 extent.